When an image combo box shows word-wrapped descriptions, its drop-down list is sized badly. Rows do not always wrap to the list's actual width, or to the narrower width left beside the vertical scroll bar. A horizontal scroll bar or over-wide rows can appear. The list can cut rows off or leave blank space below them. Sizes from one drop-down leak into the next after the editor's width, rows, items, font or a description change. A long list also freezes the editor for seconds while it opens. Each drop-down should show exactly its rows, wrapped in the list's width, and should open quickly.

For MultiLineText, TcxImageComboBoxLookupData::GetListSize today takes whatever the base TcxComboBoxLookupData::GetListSize computes and then overrides only the width, setting size.cx to the frame. The height stays the base class's answer. That answer knows nothing about rows that wrap beside an image column, or about rows that wrap again, and grow taller, once a vertical scroll bar takes its width. Nothing sets the list to the popup's final client width before the rows are measured either. So the rows are measured against a width that may belong to an earlier drop-down or to no layout at all. The list box's own TextWidth guessed at that width too.

The freeze probably comes from the row-height path. It seems to measure every row whenever any one row's height is asked for, which makes the work quadratic in the item count. The properties' OnMeasureItem handler makes this visible: it runs once per row measured.

I want a separate wrapped path, GetWrappedListSize, that GetListSize takes first whenever the list is a TcxImageComboBoxListBox and MultiLineText is on. It clears the scroll width, because wrapped rows never scroll sideways. It then fits rows at the list's current width: up to LookupPageSize or the item count, dropping rows from the bottom while the height plus the frame exceeds the available height, but never going below one row. If that leaves items out, a scroll bar will show, so I fit again at the width less SM_CXVSCROLL. The returned size is the frame wide (the popup decides the width) and exactly the rows' heights plus the frame tall. Patching the base height would have kept the base class's single-line assumptions, so I am not doing that. The heights come from a per-row, per-width RowHeightAt on the list box, which can remember what it measured. That keeps the cost to a few measurements per row.

Remembered heights must not outlive their layout. The editor therefore needs a hook for when the popup settles its client width. PopupClientWidthChosen sets the list's width to that value and reports a change, so the caller can lay out again. This only applies to wrapped lists, and only when the width actually differs, which avoids a layout loop. PropertiesChanged should call ForgetMeasuredRows on an existing list before the popup is laid out again, so a changed description or font is measured afresh. I need to check that the list box also forgets on width and font changes, and that MadeListBox never creates a list just to clear it.

Edge cases: an item with an empty description still needs its image height as a minimum (8 plus 2 in the test's images). A description that fits on one line at full width but not beside the bar has to become two lines exactly when the bar appears. Fewer items than DropDownRows must show no bar. A change to a row that is scrolled out of view must still count. The frame comes from Height minus ItemsArea height, as before.

The tests should reopen one editor repeatedly, by F4 and by its button, while changing width, DropDownRows and item count. Each time they check that the list width equals the popup's client room, that the vertical bar shows exactly when items outnumber rows, that there is no horizontal bar, that the visible count is right, that the items area height equals the sum of the shown rows, and that every row spans the area. A boundary description pins the one-line versus two-line switch. Counting OnMeasureItem at 50 and 100 items pins roughly linear cost with a per-row ceiling. Changing a description while the list is open or closed, and doubling the font, pins remeasurement.